The server only starts ignoring SIGPIPE the first time a file is sent. That changes process-wide signal handling from inside one connection's request path. Broken-pipe protection should be in place as soon as the HTTP service exists, before any I/O thread runs.

Today `HttpConnection::sendFile` holds a function-local static that calls `std::signal(SIGPIPE, SIG_IGN)` on first use. It is needed because sendfile(2) has no MSG_NOSIGNAL, so a peer that closes early would otherwise raise SIGPIPE and end the process. But it runs lazily, on whichever I/O thread first serves a file, while other connections may already be active. A process-wide disposition belongs with service setup, not with one request. So I am moving the same guarded lambda and its comment into the `HttpService` constructor, ahead of the loop that starts the `io_.run()` threads. `<csignal>` moves with it.

Keeping it a function-local static means a second `HttpService`, as tests may create, still sets the disposition only once. I am not adding a SIGPIPE handler because ignoring it is enough: the failed sendfile step comes back as EPIPE. While in `sendFile`, I am changing the path where the head fails to send or `lseek` misses. That path only reset the fd and closed, so `done` was probably never called; it now goes through `finish(false)`. A test should pin that a peer closing mid-file leaves the process alive and reports `done(false)`.